Output can be lost or come out of order when the program is about to exec a replacement program or finish a print cycle. Today only the standard C++ streams are flushed at those points, and any other buffered output the program writes is not. Every pending output should be pushed out before those points so nothing written beforehand goes missing.

Right now cycle calls std::cout.flush() after print_issue, and run_replacement flushes std::cout and std::cerr before restore_own_address_space and execv. execv replaces the process image, so anything still held in a user-space buffer is simply dropped. Output that goes through another path, perhaps C stdio or a project-level writer, is probably not covered by these two flushes. Also, cycle flushes stdout but not stderr, which is inconsistent with run_replacement.

Instead of adding more individual flush calls at each site, I want one routine in the project's output module that flushes every output channel the program uses, and both sites call it. That way a new channel only has to be registered once, and the two sites cannot drift apart. output.hpp has to provide flush_all, and <iostream> is no longer needed here, though other uses in this file still need a check. A test should show that text written just before the exec, on both stdout and stderr, reaches the parent, including when stdout is a pipe.